Several tool windows each define a file-local caption constant with the same name. They clash when the window sources are compiled together in one translation unit, for example in a unity build. Each window's caption needs a name of its own, and every title must stay exactly as it is.

The dictionary window keeps its title text in kCaption, a QString inside an anonymous namespace, and passes it to setWindowTitle in the constructor. The documents, evaluation and duplicate-check windows declare their own kCaption in the same way. An anonymous namespace keeps each name private to its file only while the files are compiled separately. If they are merged into one unit, the declarations collide as redefinitions. That is probably why the duplicate-check and main window files also drop their own copies of the Named helper in favour of a shared header, and why the main window's Label helper gets a more specific name.

I could wrap each file in its own named namespace, or leave these files out of combined builds. Renaming the constant to kDictionaryCaption is smaller and reads plainly at each call site. The string literal does not change, so the window title is unaffected. A test should check that the window title still equals the full dictionary caption, and that the project builds with these window sources compiled together.